When no device is connected, the main window shows the connection status panel with an arrow that should point up at the device root's link button. The arrow is set visible and given a position, but it does not actually appear on screen, so users get the panel without the cue that tells them where to look. The arrow should be painted where it can be seen: at the left edge of the content area, level with the device root, with the status panel hanging directly below it at every DPI factor. The panel should still stay inside the window.

Right now PlaceConnectionStatusPanel computes the arrow's bounds in form coordinates. The left edge is PanelLoading->Left() plus a small offset, or, when the device tree view is visible, the larger of PanelLoading->Left() and the right edge of FiDeviceTreeViewPanel. The top is the middle of that panel, found by mapping both through ClientToScreen. BringToFront is called, yet the arrow still does not show. The likely cause is that the overlay keeps PanelLoading behind itself and draws it, so anything parented to the form is painted underneath that panel and hidden. Raising the arrow's z-order among the form's children cannot get it past a sibling panel that covers it.

So I will make PanelLoading the arrow's parent, reparenting only when it differs, since this placement runs repeatedly, and work in PanelLoading's own client coordinates. Horizontally the arrow sits at 0, the content area's left edge, which is where the old code already ended up whenever the tree panel's right edge lay left of PanelLoading. Vertically I map the tree panel's mid-height and PanelLoading's origin to screen and take the difference. I clamp it at 0, because a negative top would put the arrow outside its new parent and clip it. Without the tree view the arrow falls back to a small scaled offset inside the panel. PanelDetectiDevices stays a form child, so its top must now add PanelLoading->Top() to the arrow's local top and height. The existing clamp between PanelLoading->Top() and the lowest position that keeps a tall panel inside the window stays as it is.

The test should assert that the arrow's parent is PanelLoading and that PanelLoading is visible. At 96 DPI it should check that the panel's top equals PanelLoading->Top() plus the arrow's top and height. Most importantly, it should grab the form and count strongly blue pixels within the arrow's square, proving the arrow is actually painted and not merely marked visible.